Two failures are hard to see today. If a form's OnCreate handler throws, CreateForm does not treat it like other handler failures: the form is probably lost and the reference left empty, so the program cannot go on with it. And any failure before the window-system back end is running (it cannot start, or Run is called before Initialize) only reaches standard error, which a program started from the desktop does not have. OnCreate failures should be shown and the form kept. Early failures should also be shown to the person, once, under the application's title.

Today CreateForm builds the form and loads its stored data. It then calls DoCreate while the form is still held only by a local unique_ptr, and only afterwards fills the reference and passes the form to AddForm. If OnCreate throws out of DoCreate, the unique_ptr frees the form and the reference stays null. The exception then leaves the entry block, so RunApplication returns 1. Even when nothing fails, an OnCreate handler that reaches the form through the reference the program passed in finds it empty. That is the wrong way round for what the header promises.

So I reorder CreateForm. It fills the reference first and hands the form to AddForm, which makes it the main form if it is the first one. Only then does it call DoCreate on it. The form is then owned by the application before any user code runs. A throwing handler can no longer take the form down with it, and `MainForm()` already points at it. The header comment should say that a failure in OnCreate goes to HandleException, as in any handler, and that the form stays. I still need to check whether DoCreate itself routes a handler's exception to HandleException the way other event dispatch does. If it only propagates, the failure has to be caught and passed on, so that OnCreate does not behave differently from every other handler.

The second need is about HandleException when there is no back end. Its only outlet now is PrintError. A desktop program has no console, so a back end that cannot open the display fails without a word. I will give TApplication and RunApplication a FailureDisplay parameter that defaults to ShowFailureWithoutBackend. The linked back end supplies it, so the core names none. HandleException calls it, with the title, after PrintError whenever backend_ is null. RunApplication's outer catch, which handles failures that escape even the application object, calls it with an empty title. A callable injected through the same path as BackendFactory is what the code already suggests. It also lets the headless back end record these messages so tests can see them.

Edge cases come from the title and from counting. A back end whose factory throws does so inside Initialize, inside the entry block. That failure should therefore reach HandleException with the title set by SetTitle, not the outer catch's empty one. The person should see each failure once, not both from HandleException and again from RunApplication. Once the back end runs, ShowError alone shows the failure and the backend-less display stays silent. The Script helper in the win32 tests also needs a fallback for when no main window exists: it should quit the message loop itself instead of posting WM_CLOSE to a null handle.

The tests should pin down the following. A form whose OnCreate throws still has its reference filled and becomes the main form. Its message reaches `screen.errors` exactly once. Its window appears with its caption and is closed by the scripted person. The run ends with status 0 and nothing is shown without a back end. For a back end that cannot start, and for Run before Initialize, I want status 1 and the message on standard error. I also want exactly one backend-less display, titled "WIN64_TEST", with a message containing the failure, while the headless screen shows nothing.

A last test covers Run with no form once Initialize has succeeded. It returns 1, the back end shows one error mentioning "before any form was created", and the backend-less display stays empty. Each test first clears FailuresShownWithoutBackend, since it is shared state across tests.